Two side-by-side PDL tests each carry their own copy of the same setup. One covers the Greek capital with tonos on a turned 6-up sheet, the other the turned serifed capitals. Each test parses a two-text page, judges it, checks that there are no faults, and collects each language's single printed sheet. Each also has its own code to shift a printed sheet a few pixels along a text's baseline. The copies already differ slightly in form. The setup and the shift should live in one place, so that later tests of this kind can reuse them and a fix applies to every test.

Today both tests do the same work inline. They build a `PdlCase` from a source string and assert that `PdlCase::Parse` succeeds, reporting `why` if it fails. They run `judge.Judge`, assert the verdict was judged, and add a failure for every fault. They take the job page from `PagesOf(c.documents[0])[0]` and check that `verdict.layouts[0][0]` holds two items. Then, for each of the three languages, they assert a single sheet with a single page and keep a pointer to it. The tonos test shifts sheets with a lambda that captures `tonos`. The serif test writes the same per-pixel loop inline, using a cosine and sine taken from `layouts[0]`. The math is identical: dx is the rounded `by*cosine`, dy is the rounded `-by*sine`, and each pixel reads `At(x-dx, y-dy)`.

I plan to pull the setup into a file-local helper that fills a small struct holding the case, the verdict, the page and the printed-sheet pointers. The struct also gets an accessor that returns `verdict.layouts[0][0]`. Because the helper uses `ASSERT_*`, it has to return void and write into an out-parameter rather than return the struct. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed parse or a wrong sheet count still stops the test. Non-fatal fault reports stay as `ADD_FAILURE`, which matches the current behaviour.

Lifetimes need care. The printed pointers point into `verdict.runs`, so the verdict has to live in the same struct as the pointers, and the struct must not be copied or moved afterwards. Keeping it as a local in each test and filling it in place avoids that risk. A copy would leave the pointers aimed at the old vector. The accessor returns a reference into the stored verdict, so the `layouts` reference each test binds stays valid for as long as `run` does. The page used to be a copy and becomes a reference into the struct, which is equally fine.

The shift becomes a free function that takes the sheet, the layout whose cosine and sine define the baseline, and the pixel count. This is preferable to keeping the lambda because the serif test has no such lambda, only the open loop. A free function serves both tests and any later ones. Each test passes its own layout: the tonos test passes `tonos`, and the serif test passes `layouts[0]`, where it used to copy out `cosine` and `sine`. With those gone, the serif test's separate cosine and sine locals can go too.

To keep the test bodies readable, I will bind references named `c`, `jobPage` or `page`, `layouts` and `printed` to the struct's fields. The rest of each test then reads as before. The judge keeps its per-test temporary directory and stays constructed in the test before the helper call. The interpreter and font preconditions stay in place ahead of everything else.

No new test is needed. The two existing tests are the check: they should pass with the same assertions and the same moves. Those are {0,2} through {2,3} for tonos and by in {2,3} across all three languages for serif. Any drift in the shift math would show up as changed outcomes there.